When tracing is on, the simulated method context does not record calls to Aborted or AbortMethods in the session's call list, though other host calls are recorded there. Tests therefore cannot tell whether a method checked its abort state, or what that check returned. Both calls should be traced like the rest.

Right now SimMethodContext::Aborted and AbortMethods each start a HostCallTimer and write a Log line, then return. Neither one writes anything to session_->calls. The host calls that are traced, such as send_command, show up in Calls(), but these two never do. So a script that checks aborted_ after sending a command leaves no sign of it. I'll follow the recording pattern the other calls seem to use. Under state_->tracing, each call pushes an entry with "call", an empty "args" array, and "result". For Aborted the result is aborted_. For AbortMethods I record abort_methods_ rather than the Ref list I build, because the names are the JSON-friendly form.

This adds extra entries to the call log, so some tests that depend on exact order will break. ConfigurationChangedFlag now has to expect "Aborted()" after send_command(38). The calibration tests that check Calls().back() for process_abort should filter Calls to the names they actually care about. Tests should check that each call appears in order and that its result is recorded correctly.